The first entry of the `scripts` table in the ScriptHelpers test is written as two string literals on two lines that join into one. Readers can mistake it for two separate test inputs. It should read clearly as a single script, with no change to what the test checks.

The `scripts` array in `ReadAndSetWhatTheBuildersReaderReads` holds one script per entry. Most entries sit on one line with a trailing comment. The first entry is long, so it is split over two adjacent string literals. Only the second literal ends its line with a comma. Without a comma after the first literal the compiler joins the two literals into one element, and the test is correct. But at a glance the second line looks like its own entry, and a later edit could easily put a comma after the first literal and quietly split the script in two.

I wrap the two literals in parentheses. This makes the grouping visible and keeps the string exactly as it is. I considered merging them into one very long line, but that hurts readability next to the commented entries. The value, the element count and any loop over the array stay the same, so nothing else needs changing and no new assertion is needed. The test should still pass unchanged.